When reports are written from a command-line, unattended run, the "report: PATH" line and the reasons a file could not be written only come out when the program ends. The unattended mode needs them right away, so it can print failures and list written reports in its summary.

Right now WriteReportFile and the local Failed helper both call plat::SayAtExit directly. Success says "report: PATH" and failure gives the reason with error set, and nothing comes out until exit. That suits the interactive program. The new unattended CLI, though, wants to collect the success lines into its own summary and send failures straight to stderr. I am not going to pass a callback into every WriteReportFile call, since that would touch each caller. Instead I will keep a file-local function pointer, Note, that defaults to a small wrapper around plat::SayAtExit, and add a setter so the CLI can install its own handler once.

Callers that never call the setter keep today's behaviour. I still need to check whether the default can be restored after a CLI run, and whether anything writes reports before the handler is set. The header comment has to change to say "notes" rather than "when the program ends". A test should install a handler and confirm it receives "report: PATH" with error false on success and the reason with error true on failure.